Store test fixtures install their own table error reporter in SetUp and then, in TearDown, either clear it or hard-code the application's reporter back in. Neither restores whatever reporter was active before, so later tests in the same program can silently lose error reporting. Each fixture should restore the previous reporter exactly.

Right now BookmarkStoreTest calls setTableErrorReporter with a lambda that collects failure messages, and in TearDown it passes an empty reporter. ListStoreTest does the same. Others reinstall a reporter that forwards to ErrorReports::instance(), with a comment about window tests that follow. Both approaches guess at the prior state. The root issue is that setTableErrorReporter returns nothing, so a caller can't save what it replaces. I'll have it return the old reporter via std::exchange, and document that in the header.

With that in place, a small RAII holder in tests/support can install a reporter and put the old one back on destruction. I keep it in a std::optional member so SetUp can emplace it after the folder check and TearDown can reset it explicitly after store.reset(). That way the store is torn down while failures are still captured, and the failures check in TearDown still runs. The other fixtures switch over the same way and drop their error_reports includes. A test should confirm that after a fixture finishes, the reporter that was active before it is back in place.